When a command is given an XML file that is not well-formed, or one that fails its schema, the operator gets either a bare "parse error" or a raw libxml2 message such as "1871 - Element 'x': ...". There is no line number and no plain Portuguese explanation. For the send command, the company is opened and a password asked before a broken file is even noticed. I want each bad file refused up front, naming the file, the line and what is wrong in the operator's words. The original libxml2 text should stay attached for support, and documents carrying a DOCTYPE should be refused.

Today the structured error handler `GuardaPrimeiroErro` keeps the first error libxml2 reports, with its code and message only. It does not check the level, so a warning that arrives before the real error can take the slot. It also never records the line, even though the error struct carries one. `Validar` turns a schema failure into `codigo + " - " + mensagem`. A document that does not parse only gets `kErroParse`. Neither tells the operator where in the file the problem is, and the text is libxml2's English.

I start by fixing the capture. `GuardaPrimeiroErro` ignores anything below `XML_ERR_ERROR` and also stores `e->line`. Then I add a translation step keyed on the libxml2 code rather than on the message text. Codes are stable, while messages are not. The things I still take from the message are the "Element 'x': " prefix, which names the element, whether it says "Missing child", and an "Expected is ..." tail, which I show as "esperado". Parse codes map to short Portuguese phrases, and schema codes get the element in front. Any other schema code within `XML_SCHEMAV_NOROOT`..`XML_SCHEMAV_MISC` falls back to "o documento não segue o esquema", and everything else becomes "o XML está mal formado". The original message, with trailing line breaks and spaces removed, and the code stay in the error object. `Descricao()` prints "linha N: texto (libxml2 code: original)", so support still sees the real cause.

For the up-front check I want a function the CLI can call before it does anything expensive. It parses with its own parser context and `XML_PARSE_NONET`. The structured handler is per thread, and I set it back to `SemMensagensEstruturadas` right after the read, so nothing leaks into later calls. If there is no document, I prefer the first captured error and fall back to `xmlCtxtGetLastError`. A failed context allocation yields an empty, generic error. A document that parses but has an internal or external subset is refused as carrying a DOCTYPE, using the internal subset's line when there is one and clamping a negative line to 0. A document with no root, or missing the required element when one is named (matched by `NomeLocal`), is refused too.

Rather than changing the signature of `Validar`, I add an overload that also takes a pointer to the detail, and the old three-argument form forwards with `nullptr`. Existing callers and `msgErro` stay as they are. When the document fails to parse inside `Validar`, I re-run the check only if a detail was asked for, so the plain path pays nothing extra. On a schema failure, the detail is built from the same first error, or is just the generic schema text if none was captured.

Other code has to follow. `TDFeSSL::Validar` gains a matching overload that passes the detail through. The CLI commands read files through the size-limited reader and run the check before signing, validating or sending. In `Enviar`, every file is checked before the company is opened, so no password is asked for a broken batch. I should also look at whether other callers of `Validar` would benefit from the detail.

Tests should pin several things. A file with a mismatched closing tag reports the right line and the Portuguese phrase. A warning before an error does not become the reported error. A DOCTYPE is refused. A missing required element is named. A schema violation carries the element name and the "esperado" list. `Descricao` includes both the translated text and the original libxml2 code and message.